When another X client destroys the app's window right after it is created, before the GL surface is made or the app reads the DestroyNotify, the app can end up stuck or half-broken instead of leaving the way it does when the window is destroyed later. A test needs a way to destroy the window as early as possible, deterministically, to reproduce this race and keep it fixed.

The test helpers can already destroy a named window with destroyWindow, optionally killing its client, but only once the test decides to. That lands long after the window was mapped and its surface made, so the early race is never exercised. I want a helper that takes the window's title and the owner's pid. It polls the root's children every millisecond, for up to 60000 tries, matching each child's name via XFetchName. The moment it finds the window it sends SIGSTOP to the owner, so the owner cannot run past the point of interest. It then destroys the window, calls XSync, sends SIGCONT, and returns whether a window was found.

Stopping the owner makes the destruction land inside the creation window instead of by luck. The helper needs signal.h and unistd.h, plus a declaration in the helpers header. The app-side handling is separate work: making the surface while the window is known to exist, falling back to a headless context, and guarding the xcb request length. The test should launch the app, call this helper with the app's pid, expect true, and then expect the app to exit cleanly rather than hang.